Windowed controls are missing several behaviours that forms and custom controls depend on. Nobody is told when the focus moves from one control to another on a form. There are no mouse enter/leave notifications, and none at all for graphic controls. Dialog keys and mnemonics never reach the controls. A control cannot be hosted in a window that does not belong to the class library. Recreating a window loses the text of its child windows. Code that watches a control's visible or enabled change runs before the window itself has changed. All of this should work the way VCL users expect.

Today `TWinControl` is thin. `SetVisible` and `SetEnabled` call the base setter and only then call `ShowWindow` or `EnableWindow`, so anything reacting to the base setter's notification still sees the old window state. `RecreateWnd` destroys the handle and calls `Handle()` directly, and nobody can see that coming. `DestroyHandle` saves only its own text before `DestroyWindow`. Windows destroys the child windows along with the parent, so the child objects are left holding dead handles and their text is gone. `Dispatch` does nothing with `WM_SETFOCUS`, `WM_MOUSEMOVE` or `WM_MOUSELEAVE`.

For focus, I keep a `focusedControl_` on the top control, which `TopParent()` finds by walking `parent_`. On `WM_SETFOCUS`, `FocusArrived` sends `CM_EXIT` to the old control, `CM_FOCUSCHANGED` to the form, and `CM_ENTER` to the new one, in that order. Activation of the form itself is skipped, and so is a repeat for the control that already has the focus. Keeping the state on the form is simpler than asking Windows for the previous focus, because Windows knows nothing of graphic or half-destroyed controls. That pointer must never dangle, so `RemoveControl` walks up from the focused control and clears it if the leaving control is that control or one of its ancestors. The `TWinControl` destructor now removes itself from its parent before it orphans its children. That way the walk and the virtual `Invalidate` still run against its `TWinControl` part, not only its `TControl` part.

For the mouse there is one thread-local `tMouseControl`. `WM_MOUSEMOVE` hit-tests visible graphic children in reverse z-order through `ControlAtPos`, and falls back to the control itself. When the target changes, the old control gets `CM_MOUSELEAVE` and the new one gets `CM_MOUSEENTER`. The enter goes out only if the leave handler did not move the state meanwhile. The window then re-arms `TrackMouseEvent`. On `WM_MOUSELEAVE` I clear the state only if it belongs to this window or to one of its graphic children. Moving into a child window makes the parent receive a leave, and that must not wipe out a child that has already claimed the mouse. `~TControl` calls `detail::ForgetMouseControl` so a deleted control is never sent a message.

Window changes move into handlers. `CM_VISIBLECHANGED` and `CM_ENABLEDCHANGED` now update the window, and the visible handler compares `WS_VISIBLE` first. Probably the base setters perform these messages, so a hook that passes the message on and then reads the window sees the new state. `RecreateWnd` performs `CM_RECREATEWND` for the same reason. `DestroyHandle` now destroys the windowed children first, so each one keeps its own text. I still need to check that `Handle()` brings the children's windows back afterwards.

`SetParentWindow` lets a control without a `Parent` live inside a foreign `HWND`. `CreateParams` uses that window when there is no parent. A live window is re-parented to the new host, and clearing the host destroys the handle. Setting it on a control that has a parent does nothing. `CM_DIALOGKEY` and `CM_DIALOGCHAR` are offered to each child in turn until one returns non-zero. I iterate over a copy of the list and skip children removed along the way, since a handler may delete controls. The application loop offers these keys to the form before `IsDialogMessageW`.

Tests should pin down several things. The exit, focus-changed and enter order when tabbing between two edits, and that activating the form alone is silent. Enter and leave across a graphic child and into a child window. That deleting the focused control, or its container, clears the form's record. That the first child taking a dialog key stops the rest. That a child's text survives `RecreateWnd`. That a visible-change observer sees the window already hidden. And `SetParentWindow` hosting and un-hosting.